The start panel's search-results features have no test coverage. Today nothing checks that a picture search fills the results list and reports its counts, that double-clicking a result opens that picture, or that building a slide show or thumbnail sheet from a very large results list respects its caps and warns the user. These paths deal with real files, user prompts and size limits, so a regression could easily go unnoticed. Tests are wanted that drive the panel the way a user does and confirm the visible outcome, the messages shown and which window gets opened.

The panel test class already opens the start panel through `open_panel()` and clicks its controls, for example the black-screen check. It has nothing for the search area: `t_search_string_1`, `b_search_picture`, `List1`, `lab_search_results`, and the two buttons that turn the results into a slide show or thumbnails. I want three tests that treat those as a user would and check state, prompts and window calls.

First, search plus double-click. I build a small tree with `test::fresh_folder`: a jpeg under `sea`, a text file under `sea`, and a gif at the root. Then I point `app().init_dir_for_search` at it and search for "sea". `ScriptedPrompt` records the question the search asks first; I expect `Buttons::YesNo`. From the three files that gives, I expect exactly one hit, and the results label should read the literal text with 2 directories, 4 files searched and 1 found. The label should not be italic after the search, and the panel should be enabled again. I also answer No and run it again, then run it once more with `app().escape_pressed` set, and check that the flag is cleared and the panel is still enabled. For double-click I emit `itemDoubleClicked` by hand. A line for a file that does not exist must open nothing and leave the panel visible. The real hit must produce one `open_picture … true` call on `FakeWindows`, put the path in `t_last_file`, and hide the panel. That is why I need `fake_windows.h` and the `QListWidget`/`QLabel` includes.

Second, the slide show limit. Both buttons on an empty list should each prompt "Search results list is empty". Then I add 10001 lines and create each file as an empty file, because the comment in the test says the show reads its list back and asks about missing pictures. Real files keep that prompt out. One click should warn that the limit of 10000 was reached, leave `slides().slide_count` at 10000, and set `slide_show_file` to `Show.ssf` under `tmp_pic_dir` with `own_file` true. Reading the file back and splitting on newline must give 10001 pieces: 10000 CRLF lines and an empty tail. Entry 9999 is `/10000.jpg` followed by `\r`, which confirms both the line order and the line ending. After that exactly one `open_slide_show_window` call is expected.

Third, the thumbnails limit, with 1001 paths that need not exist. I choose the OR option and enter "x/y" and "z" in the first and third search fields. That pins down how the thumbnail file name is built: `search_or_x_y$$z_01.tnf`. The slash is replaced and the empty middle field probably leaves the doubled `$`. I expect two prompts in order, the "only the first 1000" warning and the note that the file stays in the tmp directory. After that `thumbnails().picture_list` should hold 1000 entries, there should be one `load_thumbnail_sheet` call, and the file should exist on disk. This needs `thumbs/thumbnail_state.h`.

Edge cases I choose on purpose are the off-by-one at each cap (10001 and 1001), a missing file in the results, cancelling the search with escape, and a No answer. I compare full message texts and not substrings, so any change in wording is caught.

Other things to check in the project: that `FakeWindows` records calls in exactly those string forms, that `test::write_file`, `jpeg_bytes`, `read_bytes` and `message_texts` exist with these signatures, and that `thumbnails()` and `slides()` state is reset between tests. Writing 10001 empty files may be slow, but it is the only way to get past the missing-picture check without scripting 10001 answers.